The feedback rules hand-wire, in two separate places, which buffers each tap feeds back through for each feedback mode. They also hand-wire which signal feeds the master feedback, and which buffers and filter states are zeroed when the master filter type changes or its switch flips. The per-mode routing appears once when a tap's pre/post choice changes and again when the mode changes, so the two copies can drift apart. The DSP side should own this knowledge in one place, so that every caller routes and clears the feedback path identically. Behaviour must not change.

Right now the rules file keeps its own private enum for the three feedback modes: kTapestrine, kMultiTap and kMultiFb. It then writes the routing pointers directly in two places. routeFeedback runs per tap. It picks the pre or post buffers based on takesPostFeedback. In MULTITAP it points the tap's own feedback at zeroSource and its send at the chosen buffers. In the other modes it points the own-feedback at those buffers and leaves the send pointers alone. applyFeedbackMode repeats that whole per-tap decision inside each branch of its mode test, and it also sets masterFeedbackInputLeft/Right to sendSum in MULTITAP and to selectedTapSignal otherwise. The two copies agree today, but nothing makes them stay in agreement.

The clearing logic has the same problem. On a filter type change, applyMasterFilterType zeroes masterFeedbackSignal, the four pre/post tap buffers and every fbFilterState lane. The kActiveFilterFB case zeroes only fbFilterState entries 4 through 7, with a comment calling them the filter's second set of four state vectors. Both of these are facts about how the DSP lays out its state. A rules module should not need to know them.

My plan is to move all of this into the feedback DSP header. The mode constants go there, and the rules file pulls them in with using declarations, so every existing kMultiTap comparison still compiles. I also add four functions there. routeTapFeedback takes the state, the mode, the tap index and the post flag. routeMasterFeedbackInput takes the state and the mode. clearForNewFilterType does the full zeroing for a new filter, and clearFeedbackBiquad clears the second four state vectors. I considered keeping routeFeedback as the single helper and calling it from applyFeedbackMode instead. That fails for two reasons. First, routeFeedback also zeroes the working post-tap amount through setPostFeedback, which applyFeedbackMode never did. Second, applyFeedbackMode sets the ghost parameter per tap instead. Splitting out only the pointer routing keeps both callers' side effects exactly as they are.

Preserving behaviour has a few sharp edges. routeTapFeedback must leave tapSendLeft/Right untouched outside MULTITAP, as both current copies do, so that the send targets survive a round trip out of MULTITAP and back. In applyFeedbackMode, the ghost reset for non-post taps now happens in a single loop before the mode branch, so it still runs for both branches. In MULTITAP, the setParameterInternal call on kSelectFBGhost and the loop that keeps the lowest tap feeding the master feedback still come after the routing, as they do now. The non-MULTITAP branch keeps only its restore of savedSelectFb. In applyMasterFilterType, the store of kTypeFilterFB and the stale-type handling during preset loads stay where they are, and only the zeroing moves. I still need to check whether any other module in the project hard-codes mode numbers that should now use the shared constants.

Beyond this file, the new header has to define the constants with the same values: 0, 1 and 2. That matters because s.feedbackMode is stored into working[kModeFB] as a float and compared against these names. The header also needs the implementations. Any other place that sets these pointers or clears these buffers should probably be moved onto the same functions, but that needs a look.

Tests should fix the routing for each mode crossed with each pre/post choice. In MULTITAP, own-feedback must point at zeroSource and the send at the chosen buffer. In the other modes, own-feedback must point at the chosen buffer and the send must be unchanged. Tests should also check the master input per mode, and that leaving MULTITAP keeps the send pointers. Finally, they should check that a filter type change zeroes every listed buffer and state, and that toggling the filter switch clears state vectors 4 to 7 but not 0 to 3.